Startup now lets the main window paint before the start routine runs, so the fonts and glyphs are in place sooner. But the first frame shows the wrong command state. Buttons and actions appear as they were when created, most likely all enabled. When the start runs with an empty file list, they flip to their real state. The result is a visible flicker, and a user could click Convert or Move Up on nothing. The first frame should show exactly the commands that an idle window with no files and no selection has.

Today the window gets its enabled state only through UpdateActions and UpdateSelectionActions. Each computes action_flags from RulesInput(*this) via ComputeActionFlags and applies the flags to its actions, and UpdateActions also to FileListView. Nothing in the constructor does this, so until the start calls into them the actions keep whatever state they had when created. That used to be hidden because the start was queued before anything painted. The entry points now call processEvents after show(), so a paint can come first and expose the unset state. The bottom buttons copy their action's enabled state, so they show it too.

I don't want to call UpdateActions from the constructor. It reads the live form through RulesInput, which may not be meaningful before the start has read settings. It also moves focus to FileListView when the list is enabled, which I don't want to do while building the window. It then calls UpdateSelectionActions, which builds the same rules input a second time. Instead I'll compute the flags from a rules input that describes the idle, empty case: a default action_rules_input with form_state set to FORM_IDLE. I still need to check that the defaults of the other fields really mean no files and no selected rows. Otherwise the first frame could disagree with what the start produces.

So that the constructor and the update methods cannot drift apart, I'll move the setEnabled calls into two helpers, one for the state group and one for the selection group, and use them from both places. UpdateActions keeps its focus call and its call to UpdateSelectionActions. UpdateSelectionActions becomes a single call that passes freshly computed flags. The idle setup has to run after CreateActions and BuildLook, because the actions and the list view must exist by then.

A test should build TfrmMain, run no start, and check that each action's enabled state, and the list view's, matches ComputeActionFlags for the idle input. It should then run the start with an empty list and confirm that none of those states change, so the first paint and the settled window look the same.